The runtime's main-queue work goes to one process-wide queue. Tests have to drain that shared queue, and a fixture like the bundle-location tests even drains it in teardown so leftover tasks don't spill into the next test. Reload is also reached only through the global command channel, so a test can't target one factory or tell whether anything was reloaded. I want each runtime factory to post its main-queue work to a queue the embedder supplies. I also want a reload on the factory itself that reaches its most recent runtime, in both modes, and answers no when there is nothing to reload.

Today `UIRuntimeFactory` is built from just a delegate and a `RuntimeMode`. Anything it or its pieces schedule, such as the bundle loads after `startWithModuleName` and after a reload, and the events a `ModuleRegistry` delivers, lands on a main queue that tests reach through `runtime_test::drainMainQueue()`. Since that queue is shared, `BundleLocationTest` drains it again in `TearDown`. The `RuntimeDelegate` tests have to let pending loads "lapse with the runtime", because their fake bundle is not on disk and a load that actually ran would end the process. The only test in this file of the reload command goes through `uikit::CommandChannel::shared().dispatchLine("reload")` and checks just the dispatch result and the delegate's call count. It can't say which factory handled the reload, and there is no way to ask a factory to reload directly.

The root cause is the hidden global. Every piece that posts to the main queue should take the queue as a dependency. So the factory's constructor gets a third argument, a task runner, and tests hand it a manual runner they own and step with `runUntilIdle()`. `ModuleRegistry` gets the same treatment, since it delivers events on the main queue. Once the test fixture owns the runner, the `TearDown` drain can go. Work that is never run simply dies with the runner, which matches the updated wording in the `RuntimeDelegate` test. I prefer this to resetting or clearing the global between tests, because a reset still leaves two factories in one test sharing a queue, and tests still depend on ordering.

While I'm changing these call sites I'll also tidy the accessors. `rootViewFactory()` can return a reference, because the factory always has one and callers never check for null. `runtimeHost()` can hand back a non-owning pointer, which is null in bridge mode, so callers keep their null checks. Every `->` on the root view factory in the tests becomes `.`.

For reload, the factory gets its own `reload()` that returns a bool. I'd like the system's reload command to reach this method rather than hold its own pointer to a runtime, but the command channel's wiring still needs a look. The cases that matter are these. Before any start there is no root view, so the answer is false. After two starts, the reload has to go to the most recent root view's runtime, not the first one. In `Default` mode that means a `runtimeHost()->reload()` that asks the delegate for a new location. In `Bridge` mode it means the bridge's own reload, which reloads the source from the location the bridge already holds and asks the delegate only for the instance.

The new test runs both modes with three answers queued, `first`, `second` and `third`, and calls `start` twice. In `Default` mode each start uses one answer and the reload takes the third, so the host's location should be `third` and the log should say it ran from `third`. In `Bridge` mode the bundle-location answers are not used again on reload, so the log should show `second`. `instancesAsked` should then have three entries, the last being the latest bridge. The test also checks that `reload()` returns false before `start` and true afterwards.

The other test files need mechanical updates: pass a runner to every factory and registry, including the death tests, which build their own runner locally, and swap `drainMainQueue` for `runUntilIdle`. The `RuntimeDelegate` reload test can call `factory->reload()` and assert on its result, instead of reaching through to the host.